Partial files are handed out as bare names, and everything that writes them (the export, the tag writer, the final rename) opens them again by name. In an output folder that other users can write to, the name can be swapped for a link to one of the user's private files between steps. The export's data, and then the final library name, would then land on that file. Partial files also start out readable by others before they are complete. The wanted outcome: writes always reach the file that was created, nothing else ever takes the final name, and abandoned partial files clean themselves up.

Today `PartialFiles::create` gives back an optional path string. Callers dereference it, write through `test::media::writeFile` or by reopening the name, rename it with `QFile::rename`, and must remember to call `PartialFiles::release` to drop the record. The name is the only handle anyone keeps. So each step trusts that the name still refers to the file created a moment ago. In a shared folder nothing guarantees that. A rename over the partial name redirects the next open, and the final rename moves whatever now has that name into place.

The fix is to make the handle own the file rather than the name. `create` returns an owning object. It exposes `path()` for naming and bookkeeping, `descriptor()` for the export to write through, and `descriptorPath()` for code like the tag writer that insists on a path but should still reach the same open file. That is probably a /proc/self/fd style name. The object also does the move into place with `moveTo(target, Existing)`, so the rename can check that the descriptor's file still holds the partial name. If it lost that name, the move fails instead of moving the link. Destroying the object removes a file never moved into place and clears its record, which replaces `release`. I considered keeping strings and adding a "verify before rename" helper. But the write path, not just the rename, follows the swapped name, so only a descriptor held from creation fixes both.

Permissions matter too. The file is created readable and writable by the owner only, with no group or other bits, until it is complete. `setPermissions` then sets the intended mode. Because this is a fresh file, the umask should still apply: setting 0666 should end up as 0666 masked by `currentUmask()`. The importer side shows why. A library copy should be no more readable than its source, with the owner always able to write and nothing executable.

For the final name there are two policies. With `keep`, an existing entry at the target, even a dangling or live symlink, makes the move fail with `errno` set to `EEXIST`, and the link stays as it is. With `replace`, the entry itself is replaced, so a symlink at the target is swapped for the new regular file and the file it pointed to is untouched. This has to be a directory-entry operation, never an open of the target.

The tests have to follow the new API. The naming test uses `path()` and still checks the hidden `.Song_AAC.tarnik-partial-` prefix, the kept extension, and that nesting does not grow the name. It now also checks that dropping both handles empties the record and the folder. The startup cleanup test writes through `descriptor()` with `::write`, iterates over pointers to the handles, and no longer releases the live one by hand. A live record should still survive.

New tests pin down the race directly. One renames a link to a private file over the partial name for three cases: keep with a free name, replace with a free name, and replace over an earlier copy. It then writes through both the descriptor and the descriptor path. It expects `moveTo` to fail, the private file to still read "private", the target to stay either absent or the earlier copy and never become a link, and the private file to stay intact after the handle is reset. Another test covers keep refusing a symlinked target, replace swapping the link itself, the resulting mode, and a clean folder and record afterwards.